In the author ("Urheber") dialog, the button that shows the project's web address is narrower than its caption in the fonts most desktops use. The bold underlined address gets cut off, and an address shown only in part is useless to the reader. The button should be wide enough to show the whole address in its own font. It must still stay clear of the e-mail button beside it. A test should check both points on the desktop the tests run on.

Right now the DLGURHEBER_VO constructor builds OCCURHEBERINTERNET with the size the dialog resource gives it. It sets the caption to ADRHOMEPAGETEXT and the font to _oFont8BoldUnderlined, and nothing checks whether that text fits. The resource width was probably picked for a narrower font. On desktops whose 8-point bold is wider, the caption overflows the button and gets clipped. The fix belongs right after the buttons are created and their fonts are set, because the measurement only means something with the button's real font.

I plan a small helper in the anonymous namespace. It measures the caption with the button's own SIZETEXT on its current window text and adds a margin of six pixels on each side. It caps the width at the e-mail button's left edge minus a small gap, with both rectangles in parent coordinates through imEltern. It grows the button only when the result is wider than the button is now, and it keeps left, top and height unchanged. I could edit the resource width instead, but that just guesses at one font again. I could shrink the font, but that changes the dialog's look. Growing only to the right never makes the button smaller on desktops where the text already fits. One edge case remains: if the gap to OCCURHEBEREMAIL is too small, the capped width still cuts the text. The cap wins, so the buttons never overlap.

The test should open the dialog and read both button rectangles. It should measure the caption with the font the button returns for WM_GETFONT. Then it checks that the web button is at least the text width plus six pixels wide, and that a positive gap remains before the e-mail button.